Printing now produces multi-page output: a template can span many pages and is previewed before printing. The test helper that rasterises a PDF with pdftoppm can only read the first page, so tests cannot check later pages. Tests need to render any chosen page, and get an empty result when that page does not exist.

Today renderPdf builds a pdftoppm command with -gray -singlefile at the given dpi, plus -y/-H when only a strip of rows is wanted, and then reads base.pgm. With -singlefile, pdftoppm writes only the first page, so a test checking page 3 of a template PDF has no way to reach it. I want to add a trailing pageNumber parameter that defaults to 1, so every existing caller keeps its current behaviour. I then pass both -f and -l set to that number, so pdftoppm converts only that page. I pick a default argument over a separate function because the strip arguments and the PGM reading stay the same.

Asking for a page past the end should fail quietly and return the empty GreyPage. The command's exit status already covers that through the std::system check. I also send stderr to /dev/null so the error message does not pollute tests that capture stderr, such as the print failure test that expects empty output. Tests should render each page of a multi-page template, and they should check that a page number past the end gives an empty page.